There is no way to watch a level attempt again. When a level ends, on the level-complete or game-over panel, the player should be able to replay the attempt from the level's start or save it to the user folder, and the game should then carry on from where it was. For this to work, every level start (a fresh start, the next level after a completion, or a debug reload) must begin a recorded attempt whose set-up can be reproduced exactly. Today a new level start draws two separate time seeds, so its set-up cannot be reproduced.

`StartPendingLevel` calls `TimeSeed()` once for `session.StartLevel(true, …)` and again for `session.Load(…)`. The two calls can return different values, so nothing records a single value that rebuilds the level. `FinishLevel` and the debug reload in `TypedWordsInGame` call `session.StartLevel(false)`, which probably draws from the shared `ctx_.random`. Nothing marks where a level's play begins, so there is no attempt to replay or save.

My plan is to take one `TimeSeed()` and use it for both `StartLevel` and `Load`. Before starting the level, I ask the session through `SeedFor(seed)` for the seed its set-up actually draws from. In the two `StartLevel(false)` paths, I read `ctx_.random.State()` just before the call, so the replay can restore the generator as it was. Each path then calls `AttemptBegins(origin, loadSeed)`. The origin needs care. In `FinishLevel` the new level's play begins with the next frame, so the origin is `framesRun_ + 1`. In `StartPendingLevel` and the reload it is probably `framesRun_`. This is worth confirming against where these calls sit in the frame.

Continued games need care. Their saved gems come from earlier play that no recording holds, so `StartPendingLevel` begins no attempt when `continuing` is true. It also clears `playInterface_->replayAvailable` at every level start it makes, so the end panel offers nothing until an attempt says otherwise. When the pack changed, `Load` is skipped, but the single seed still goes to `StartLevel`. `LeaveToMenu` ends the running attempt, so a stale attempt does not last past the menu. Each frame, `InGameFrame` serves the panel's requests (replay or save) right after the interface update. `DrawPlay` draws the replay banner over the play layers.

Other parts must change with this. The header needs the attempt recorder, the replay state and the new declarations. The input source is wrapped so the recorder sees the input, and key events go to it. During a replay, the real keyboard only steers the replay, and the frame clock takes each frame's recorded length. Profiles stay read-only and window settings are not stored while a `--replay` runs. The interface gets the end-panel buttons and the request flags.

Tests should check that a replayed attempt rebuilds the same level from the same load seed and origin, for all three start paths. They should also check that a continued game offers no replay, and that leaving to the menu ends the attempt.